The counter's fuzzy goods search scans the whole goods table on every keystroke-driven search, because a contains-style match cannot use an index. On a large store this makes the finder sluggish. Fuzzy searches should get noticeably cheaper while giving the same results. That includes ignoring the case of ASCII letters and treating % as a plain character. A rename, insert or delete made by another program, such as the back desk, must show up at the next search. Stock shown in a row must be current when the row is displayed. Stores that have not been upgraded yet must keep working.

Today the fuzzy search runs one statement over goods. It selects every row whose barcode, goods_no or name is LIKE the escaped text, with a mark per column, and GoodsList keeps every matching row in m_rows. The comment beside that statement admits that LIKE '%…%' cannot use an index. So each search reads the full table no matter how few rows it returns. The cost is the pass over the table, not the rows shown.

I want to keep just the three key columns of every goods item in memory, along with the rowids. Then a fuzzy search is a scan over strings in the process, and only the rows actually displayed are read from the store. The question is when that copy goes stale. A full-text index is another option the store could carry, but it would change how matching behaves, and the goal is the same results as before. Instead I'll have the store keep a one-row token table. Triggers after insert, after delete, and after an update of barcode, goods_no or name set its version to random(). Because triggers fire for any writer, the back desk or an outside tool invalidates the cached list just as the counter does. Each search reads the token and rebuilds the list when it is empty or the version differs. The token row has to be inserted when missing as the store is opened.

Matching in memory must agree with LIKE. SQLite's LIKE folds only ASCII letters, so I fold A–Z to lower case on both the keys and the needle and leave everything else alone. % and the apostrophe become plain characters without any escaping. The order must match too. The test expects the barcode hit to win over names and rows to come in rowid order, so I take the first column that yields anything, scanning in rowid order.

Rows are now read lazily by rowid, so the model holds m_ids plus a mutable m_rows that fills in as rows are shown. Probably it fills a block at a time. That brings two new edge cases. Stock changed after the search must show its new value when the row is first displayed. A row deleted between search and display has nothing to read, so it stays empty rather than failing. A store opened by an older version has no token table. Reading it throws, and the search falls back to the old single statement, so that path must keep working.

For the tests, the existing fuzzy data rows should run twice, once through the key list and once after dropping goods_keys. I'll add a row with lower-case "ab-" to pin the ASCII folding. A new test, finderFollowsOtherPrograms, opens a second connection to the same file through store::open under another name. That needs store/store.h, QSqlQuery and QSqlError in this file. The test creates 70 matching items so that barcodeAt(69) lands beyond the first rows read. It then renames one item in and one out of the match, checks the result still holds 70 rows in rowid order, inserts a new match and expects 71. Finally it changes bamount and deletes 69010 after searching "感冒药1", which matches 11 rows. The stock must read "2" and the deleted row's barcode must be empty. The second connection is released and closed at the end.

Elsewhere, the benchmark op for this search should also touch barcodeAt(0). Otherwise lazy reading would make the new path look cheaper than what the dialog actually does.